An update found by a check does not record which installed bundle folder it is meant to replace, so the install step has to work that out again on its own. There is also no per-update way to refuse a signature that names no version. Both should travel with the update.

The Update struct currently holds the versions, the download URL, the signature and public key text, the target key, the request headers and the raw manifest. It has no field for the destination of the install, and nothing that tells verification how strict to be about the version in the signature. I want the check to decide these once and hand them on with the update. That is simpler than having the installer and the verifier each rebuild that context from the running process or from the configuration. So I add a bundle_path string and a require_signed_version bool. The bool defaults to false, so any code that builds an Update today keeps its current behaviour. I also realign the trailing comments and include <memory>, which the header probably needs for an owning pointer elsewhere.

Several other places still need a look. The checker has to fill bundle_path and copy the strictness setting in from the configuration. The installer should use bundle_path and not re-derive the path. The signature verification step should reject a signature with no version when the flag is set. Tests should pin down that a default-constructed Update has the flag off. They should also check that a completed check fills bundle_path, and that with the flag on, a signature naming no version fails while one that names the version still passes.